When the login deadline is shortened while some connections are still waiting to log in, a connection that opens afterwards can outlive its own shorter deadline. Its deadline should be enforced on time, no matter how long the already-pending connections have left.

Right now onOpened appends each new connection to m_loginDue with a due time of elapsed plus m_loginDeadlineMs. It calls enforceLoginDeadlines only when m_loginDeadline isn't active. That works as long as the deadline never changes, because appending keeps the list sorted. Once m_loginDeadlineMs is lowered, a new entry can be due earlier than the ones already queued. Appending then breaks the order, and the running timer is still armed for the old head. The new connection isn't checked until that later time, and it probably sits behind longer-lived entries after that too.

I'll insert each entry at its sorted position with std::upper_bound. That keeps entries with equal due times in arrival order. If the new entry lands at the front, I'll re-run enforceLoginDeadlines so the timer re-arms for the earlier time. That probably depends on enforceLoginDeadlines restarting an active timer, which still needs a check. A test should set a long deadline, open a connection, shorten the deadline, open a second one, and confirm the second is dropped at its own deadline while the first stays.